The slx-draw tool can render a card, list fonts for some text, and import style sheets. It has no way to render the player's screens offline. I want a command, `slx-draw player DIR [SCALE]`, that writes the player screens as images into a directory. The optional scale should take values from 0.5 to 4, with the canvas sized from 1280×720. This matters because it lets us check player drawing, such as the new subtitle rendering, at different scales without running the app.

Today `main` dispatches on the subcommand to `card`, `list_fonts` or `import`, and anything else falls back to `usage_error`. The usage string lists only those three forms. Adding a player mode means a new dispatch branch, a new line in the usage text, and a handler that takes one or two arguments: a directory and an optional scale. The drawing itself should live with the player code behind `write_player_screens` in player.hpp. That keeps this file as argument handling only, the same way `card` presumably delegates. I expect the helper to return an optional error string naming what it could not write, so I can prefix "could not write".

For the scale, I'll parse with `std::strtof`, which needs cstdlib. A non-numeric scale parses to 0 and is rejected. A NaN result would also fail, because the test is written as `!(scale >= 0.5f && scale <= 4.0f)`, and that negated form catches NaN where a plain pair of comparisons might let it through. Zero arguments or more than two go to `usage_error`. The width and height come from 1280 and 720 multiplied by the scale and truncated to `uint32_t`. The scale is also passed through, so layout can use it like `ui.scale`. Tests should pin down that scale 1 gives 1280×720, that 0.4 and 4.1 and "abc" fail with the range message, and that a bad directory reports the write error.